Callers sometimes need the identity of a single channel on a sound card: its name, number and tag. Today the only way to get it is to read the card's whole settings through ReadCardSettings, which also does the format and block-size work. A standalone per-channel lookup is wanted, so code that cares about one channel can ask for just that. It should behave sensibly when given an out-of-range channel index.

Right now ReadCardSettings fills s.chan[u] inline in its loop. For each channel it copies the name through SoundDevPar::GetChanName with a memcpy bounded by sizeof the name field, and it casts the number and tag to uint16_t. Nothing outside that loop can get the same identity for a single channel. CardChanFlags already exists as a per-channel query taking rec and chan. I'll follow that shape and move the loop body into a function that returns a CardChannelSettings by value. Then ReadCardSettings simply assigns its result per channel, and other callers can reuse the same logic instead of copying it.

Because the new function can be called directly, it can't count on the caller's loop bound. I'll make it return a default-constructed value when chan is negative or at least kMaxCardChannels. When GetChanName returns null, the name stays at whatever CardChannelSettings defaults it to. The header probably needs a declaration, since the function is used before its definition here. A test should confirm that ReadCardSettings output is unchanged, and that out-of-range indices give a default entry.